The teapot filter redoes expensive work on every render, even when nothing has changed. On each turn-timer tick the document hands it the same photo again. The filter then clones the photo, rescales it to the output for the background, and throws away the scaled-down texture so it has to be rebuilt. SetOutputSize throws it away too, even when the size has not changed. With a large photo this makes turning the model slow for no reason. Photo copies and derived images should be rebuilt only when the photo's pixels or the output size actually change.

Today CF_Teapot::SetSource releases source_ and then clones or converts the first image to 8-bit BGR, every time it is called. It also clears textureReady_. SetOutputSize always rebuilds depth_ and clears textureReady_, even when output_ already has the wanted size and type and is only being zeroed. Process then runs cv::resize from source_ into output_ on every frame to draw the background. Texture() rebuilds texture_ through TextureForOutput whenever the flag is cleared. Because the document re-sends the photo on every rendering, including each turn-timer tick, every frame pays for a full clone, a full resize and usually a texture rebuild as well.

The fix is to make the cached state survive calls that carry no real change. In SetSource I want to build the converted BGR view first, without cloning, and only convert when the photo is not already CV_8UC3. Then I compare it with source_. If the pixels match, I return without touching anything. I'd rather compare the pixels than trust Mat identity or data pointers, because the caller may well pass a freshly copied or converted Mat each time. Matching data pointers would miss those repeats, and a pointer alone can't tell whether the bytes under it changed. A row-by-row memcmp, shared as SameImage in the shared header, is far cheaper than a clone plus two resizes. It compares size and type first, and reads each row through ptr(y), so non-continuous Mats work too. An empty incoming image still resets source_. Only a non-empty match returns early.

I'll fold the background into the cache as well. Prepare() builds background_ (the source resized to the output size) and texture_ together under one prepared_ flag. Process then only needs copyTo into output_, or zero-filling when there is no background. SetOutputSize should reallocate output_ and depth_ and clear prepared_ only when the size or type really differs. Otherwise it just zeroes output_. Process still zeroes depth_ each frame, and reallocates it if its size has drifted from output_. Prepare has to run after Init in Process, so output_ has a size before anything is scaled to it. The mesh texture becomes texture_, or source_ when texture_ is empty, with no lazy getter. The header swaps Texture()/textureReady_ for Prepare(), background_ and prepared_.

CF_MultiCyldr has the same waste. It should skip CF_MultiSrc::SetSource when every incoming image is CV_8UC3 and matches its stored input, which keeps the strips. It should also clear stripsReady_ only when the output size actually moves. Separately, TextureForOutput's limit drops from 1.5 to 1 times the output's longest side, because extra texels only shimmer and cost cache misses. The rasteriser and strip shader move to a TextureSampler8u3 for 8u3 textures.

A test should check several things. Calling SetSource twice with equal but separately allocated photos must leave the prepared background and texture untouched. Changing one pixel must rebuild them. Repeating SetOutputSize with the same size must not invalidate anything, while a new size must. The rendered output must also match what an uncached run produces.